The TCP simulator lets any number of clients connect and keeps them open forever, even when they have gone quiet. A peer that connects and then says nothing holds a slot indefinitely. I want a configurable cap on connections and an idle time-out that is actually enforced, so silent peers are dropped on time.

Right now the simulator's run loop polls with a timeout of -1 unless a demo scenario is running, and then the timeout runs only until the next step. It calls serve() only when poll reports ready descriptors. An endpoint therefore never gets control back while no input arrives, so it has nowhere to expire an idle connection.

I'm giving Endpoint a virtual msUntilDue(), defaulting to -1 so serial lines and other endpoints behave as before. The loop takes the smaller of that value and the time to the scenario step, treating -1 as "no limit", and it calls serve() when poll returns 0 as well as when it is positive. I'm choosing this over a thread per connection or a separate timer because it keeps the single poll loop. serve() must then tolerate being called with no revents set. TcpEndpoint takes the limits, and checkOptions rejects maxConnections below 1 and negative idle time-outs. Tests should check that a silent client is closed after the time-out, that connections past the cap are refused, and that bad limits are rejected.